The item provider test and the account provider test each carry their own copy of the same table-driven check. Each one declares a struct of cases (asset flag, asset filter, typed text, expected filter, expected codes) and loops over it: set the asset settings, type, list, then compare the filter and the listed codes. The two copies can drift apart, and a missing record set would not fail cleanly. I want that check written once in the shared coded-list test fixture and used by both tests. The cases they check should stay the same.

Right now FilterFollowsAssetSettingsLookupAndTypedText in the item test declares a local Case struct and loops over seven cases. For each case it sets s_.FilterIsAsset and s_.AssetFilter, types the text, calls List(), and checks Filter() and ListedCodes(). The account test has the same loop over its own top-level FilterCase struct. The only real difference is that the item test also checks EXPECT_FALSE(s_.ListParent) inside the loop. Both test classes already build on the CodedListTest fixture, which has Type, ListedCodes and s_. That makes the fixture the natural home for one shared case struct and one helper that loops over a table of cases.

The helper takes the provider by reference and calls provider.List(s_) directly, because the fixture may not have each test's own List() wrapper. It then asserts that s_.ListRecords is set before it reads ListRecords->Filter(). A null record set then fails the test as a plain assertion instead of crashing it. SCOPED_TRACE with the typed text and the asset filter stays, so a failing case can still be told apart from the others.

The ListParent check is specific to the item provider, so it does not belong in the shared helper. I move it after the call, where it checks the state left by the last listing. That is weaker than checking after every case, and I accept that. The GetItemCalls expectation after the table should not change, because the cases and their order stay the same: the point and the three plain texts still make one lookup each, and the asset cases still make none. In the account test I can put the repeated list of detail codes in a local vector. What the tests must still pin down is the filter string and the listed codes for every case, exactly as today.